Walking a strip over whole-pixel samples is still done one sample at a time, even on processors with AVX2, while the sub-pixel path already measures long extents several samples per step. Long strips are common in matrix candidate finding, so this path is a hot spot. I want the pixel path to measure long extents with vector lanes where the processor supports it, giving exactly the same sample counts as today. The existing switch that turns lanes off when counting strip samples should cover this path too, so the two ways can be checked against each other.

Today `PixelSamples::Extent` handles the short and edge cases itself and otherwise hands the run to `RunInside<dark>`. That loop steps from (x0, y0) by (ax, ay) in 1/256 pixel and, for each sample, adds the grey values at the sample and at its two taps (dx, dy) before and after it. It stops at the first sample whose sum is on the wrong side of the threshold. The sub-pixel samples already have a lane routine and a `lanes` switch that `CountStripSamples` sets. The pixel branch of `CountStripSamples` just builds a `PixelSamples` and calls `Extent`, so it has nothing to switch.

My plan is an AVX2 routine built like the fine one. It takes eight samples per step, with lane k at (cx + k·ax, cy + k·ay), and advances all lanes by 8·ax and 8·ay. For each tap it computes the row times pitch plus the column, with coordinates shifted down by 8. It gathers the three pixels and sums them, then compares the sum against 3·threshold so the result matches the scalar sum of three taps. A movemask gives the lanes whose sum is below. For dark runs I invert that mask, for light runs I keep it, and I mask it to the lanes in use. The first set bit is then the first failing sample. The last block may be partial, so the gather mask skips lanes past `last` and never reads memory beyond the run.

AVX2 has no 16-bit gather, so each pixel is read as the 32-bit word starting at it, with scale 2 on an int pointer, and the low half is kept. The extra high half is the next pixel along the row, or the start of the row below. That read goes past the frame only on the last row. So the lane path runs only when no tap of the run reaches that row, meaning `(Max(y0, y + ay·last) + Abs(dy)) >> 8` must be below `GetHeight() - 1`. Sample y is linear in n, so testing both ends of the run covers every sample in between. Runs that touch the last row keep the scalar loop.

Offsets inside the lanes are 32-bit products of row and pitch. `intOffsets` already records whether every offset fits an int. I still need to check that the earlier branch of `Extent`, the one that returns on its own, catches frames where offsets do not fit before the lane test is reached. Otherwise the lane path needs that condition too. I also require at least eight samples in the run, one full vector. A shorter run would pay for the setup and the masked gathers for little gain, so it stays scalar. The gate also needs `ProcessorHasAvx2()` and the `lanes` flag, which defaults to true.

The other thing to change is `CountStripSamples`. The pixel branch should build a named `PixelSamples`, copy `lanes` into it the way the fine branch does, and then call `Extent`. With that, callers and tests can force the scalar loop and compare.

Tests should compare counts with lanes on and off, for dark and light, over many directions including negative and zero steps. Run lengths should sit just under, at and just over multiples of eight, so both full and partial blocks are covered. Tap offsets should vary in sign. Runs should end exactly at a threshold crossing in each lane position. Runs whose taps come near the last row should show that the scalar fallback gives the same result, and frames with padded pitches should show that reading the next word stays correct.